Right-clicking a row in the profile grid (StringGrid2) no longer opens the profile context menu (PopupMenu1), or at least nothing checks that it does. The existing test only confirms that a right-click keeps the current selection. The right-click should show the popup menu and leave the selected profile unchanged, and the tests should cover both.

Today the test ARightClickLeavesTheSelectedProfile selects row 2 and sends a right-button press and release over a cell in row 3 of StringGrid2's viewport. It then asserts only that SelectedRow() is still 2. Synthetic mouse presses from QTest do not produce a QContextMenuEvent, so the menu path is never exercised. A change that keeps the selection but never shows PopupMenu1 would still pass. Probably the grid's context-menu wiring still needs a look, since the viewport has to receive the context-menu request and open the window's PopupMenu1, and I should check that in the widget code as well.

I'll rename the test so it states both outcomes. Between the press and the release it sends a QContextMenuEvent of reason Mouse at the cell centre, with the global position mapped through the viewport, since the viewport is what receives real context-menu events. After the release it asserts that PopupMenu1 is visible, then hides the menu so it does not leak into later tests. It keeps the check that the selected row stays 2, so opening the menu must not move the selection. The test needs the QContextMenuEvent include.